When a setting is saved, the admin page writes whatever text was typed into it. An integer setting can end up holding letters or a number outside its allowed range. A setting with a pattern mask can hold a value the mask does not allow. Nothing warns the user, so bad values land in the config file and break the programs that read it.

Save should check every value it is about to write. If any value breaks its setting's rule, nothing is saved at all. The user should get one message per refused value, naming the setting by its caption, the value and the rule it breaks, and be able to find the first offending row.

Today the save path takes the rows in order, groups consecutive rows by document, and performs each row's action with no look at the value. A setting carries its type, a RangeLow and RangeHigh, and a RegExMask, but none of them is consulted when writing. The check has to run before any document update begins. Stopping partway would leave some rows written and others not, and the existing failure handling only covers document reloads and errors, not rule violations. So I want a pass over all rows up front that returns either nothing or the full list of refusals.

I'll split it in two. One function gives the refusal text for a single setting and value, so the page can also use it elsewhere later. A second function walks the rows and gathers the refusals. It only checks rows whose action writes a value, which are saUpdateContextFreeValue and saUpdateContextOverride. A row that removes a value or makes no change has nothing to check. The row function joins the refusals with AppendSaveError, adds the "Nothing has been saved" line at the end, and reports the index of the first refused row, or -1 when none is refused. The caller can then probably move focus to that row. I still need to look at how the Save handler uses the result and how it shows it.

For integers I don't want a library conversion that accepts leading spaces, a plus sign or trailing junk. I'll parse by hand: an optional minus sign, then at least one decimal digit, and nothing else. That rejects the empty string and a lone "-". Before each digit the loop checks that the running value can still grow, and returns false instead of overflowing. Only after parsing does the value get compared with RangeLow and RangeHigh. Failing to parse and falling outside the range give the same message, which shows the range with %d.

For masks I anchor the whole value. I wrap the mask as \A(?:mask)\z. The non-capturing group keeps an alternation like "a|b" from anchoring only one side, and \A and \z avoid the line-based meaning of ^ and $. A mask that does not compile would give a confusing error if reported against the wrapped form. So I activate the mask on its own first and report its status message against the text the author wrote. Matching starts at position 1, following the regex wrapper's convention. Any std::exception the regex code throws is caught and reported as an unusable mask, not passed up into Save. A setting with no mask skips all of this. An integer setting that also has a mask must pass both checks.

Alongside this, integer fields on the page become numbers-only inputs. That is only a convenience: pasted or stored text can still be wrong, so the Save check stays the real guard.

Tests should pin down that "12", "-3" and both range bounds pass. They should show that "", "-", "+4", " 4", "4a", a value past either bound and a huge digit string are all refused. An alternation mask must match only whole values. A broken mask must report its own text. Non-update rows must be ignored. The first refused index must be correct, and the closing "Nothing has been saved" line must appear only when something is refused.